Reports run through the test fixture's print preview write a PDF, but nobody can see how the preview window itself looks on a small screen. When a grab directory is set, each report's preview should also be saved as an image at 1024x768 size, so the layout can be checked.

In the report fixture, the runner hook for TPrintPreviewForm writes the preview's pages to a PDF and then clicks Button1 to close it. The on-screen window is never captured. Other tests already save grabs to KORVEL_GRAB_DIR when that variable is set, and a new preview test checks that the window fits a 1024x768 screen. Every report that goes through this fixture gets the same kind of picture if I add the capture here, so I don't need a test per report.

I'll follow the existing pattern and capture only when the environment variable is set. Before grabbing, I'll clear the window state, resize to 1024 by 768 minus 32 to leave room for the title bar, and process events so the layout settles. The file name will include GmPreview1's title, so each report keeps its own image. The capture has to come before the close click, and writePdf's result is still returned unchanged.